The layer's keyboard focus can drift away from where the toolkit actually sends keys. Any CWnd::SetFocus call moves the layer's focus even when the target sits in a top-level window that is not active. Keys the user types then go, unseen, to a window in another top-level window. For example, activating a design from a floating bar can pull the keys out of the bar. SetFocus should never separate the two, and keys should go to the window the user is typing in. The exceptions are a dialog or window the layer has just asked to activate, or a modal dialog about to run. Tests without a window system need to be able to stand in for the user's activating click.

Today CWnd::SetFocus sets g_focus to the new window without any check. It then calls RefocusWidget and sends WM_KILLFOCUS and WM_SETFOCUS. KeyboardCanMoveTo exists and only says yes when there is no active top-level window or the target lies in the active one. Nothing makes SetFocus respect it, so each caller has to remember to ask first. Key translation, in TranslateKey and TranslateTextKey, sends every key to CWnd::GetFocus(). Once the layer's focus sits in an inactive top-level window, keys the toolkit delivers to the bar or frame the user is typing in end up in a window the user cannot see.

I want SetFocus to keep the rule itself so that no caller can break it. When the target cannot take the keyboard, I still call RefocusWidget on it. That makes it the focus widget of its own top-level window, so it takes the keys once the user or the window system activates that window. The layer's focus stays put. For the offscreen test platform, which has no window system to do that activating, I add a settable activation hook. When set, SetFocus calls it on a visible top-level window. Afterwards I have to check again, because the window may have been destroyed, or the activation may already have moved g_focus there through the focus events. In either case I return the old focus without sending the messages twice. Otherwise I take the current g_focus as the new "old" one. The g_dialogFocus entry for a dialog is still recorded before the check, so the dialog remembers its control either way.

KeyboardCanMoveTo has to become wider, or legitimate moves would be refused. It should also say yes when the widget already has the toolkit's focus, and when the window is one the layer just asked the window system to activate. That covers a shown dialog, the print preview, and the window a closing modal loop gives the keys back to. It should also say yes when the window is the modal window whose loop runs or is about to. For the second case I add AskActivation, which remembers the asked window only if it is not already the focus window, and AwaitsActivation. ToolkitFocus::Activated clears the remembered window as soon as any window is activated. The modal code's s_handedBack probably folds into this, with the keyboard return asking through AskActivation.

Key routing needs a matching rule, so I add KeyTarget. A key goes to the layer's focus when that focus lies in the delivering window's top-level window. It goes to the delivering window when the focus is elsewhere, the delivering window is enabled, and the focus's window is not awaiting activation. A disabled window, such as one a modal dialog just disabled, passes its keys on to the focus. A window awaiting activation also receives keys that the window system still sends to the previously active window.

A small cleanup: RefocusWidget should use ScopedValue for g_inSetFocus. A nested call currently resets the flag to false too early. The offscreen checks in the mouse grab and caret blink also move to Services flags, which fits the move away from testing the platform name.

Tests should pin down several cases. SetFocus into an inactive top-level window leaves GetFocus and the key target unchanged, and sends no focus messages. With the activation hook set, the same call moves the focus and sends WM_KILLFOCUS and WM_SETFOCUS once. Keys typed between AskActivation and the real activation reach the asked window. After another window is activated, they no longer do. A dialog whose modal loop is starting takes the keys that its disabled owner still receives.